When a large page opens, the whole-page plan starts the moment the provisional first screen has been measured and handed over. That is before the screen is ever drawn. The parser then takes the cores the main thread needs for drawing, so the first screen of a big page shows up later than it should. The whole-page planning should begin only once that first screen has actually been drawn. A view that is out of sight may never draw, so planning must still begin after a short wait.

In adoptMeasured, when the page is provisional, the code exchanges page_->planWhole for null and calls it right away. The first screen has been measured at that point, but no display pass has run. The planning work starts at once and competes with the main thread for cores just when it has to lay out and draw the first screen. The comment on planWhole says planning starts once the first screen is handed over. What matters for responsiveness is that the screen is drawn.

I want the trigger to be the first draw. drawParts is the natural place for it. The planning should not run inside the draw call, though. Posting an async block to the main queue lets the current display pass finish first. Drawing alone is not enough, because a hidden view, or one that never gets a display pass, would leave the page provisional forever. So adoptMeasured arms a fallback timer of kFirstScreenDrawnWaitSeconds, half a second. Whichever fires first calls one method, startPlanningWhole. That method returns if there is no page or planWhole is already null, invalidates the timer, and calls the exchanged planWhole. Because planWhole is nulled on first use, a second trigger (the timer after a draw, or several draws each posting an async block) does nothing. The timer is held in a new planWholeWait field on Page, and Page's destructor invalidates it, the same way it already does for stylesheetWait. The timer and async closures capture weak references to the view, so a destroyed view just drops them.

There are some edge cases. adoptMeasured can run more than once while provisional, so I only arm the timer when planWhole is still set and no timer exists yet. drawParts posts a block only while planWholeWait exists. After planning starts that pointer still exists, but invalidated, so later draws keep posting blocks. Those blocks return early because planWhole is null, which is cheap but worth knowing. If the page is replaced before a block runs, startPlanningWhole sees the new page_. It only acts if that page has its own planWhole, and that is probably fine. The header needs startPlanningWhole declared. I should check that threads::Timer::scheduled and DispatchQueue::main()->async match the signatures I'm using.

A test should load a large page into a view and check three things. The whole plan does not start before the first draw. It does start shortly after a draw. And a view that is never drawn still starts it after about the wait time, exactly once. Destroying the view or page while waiting must not start any planning.